The moon phase results always report an Error of zero, even when a phase instant is only approximately solved. Each phase should carry a real measure of how far the found instant is from the exact phase angle, so tests and callers can confirm accuracy across the whole supported range.

Right now ComputeMonthPhases fills Year, Month, Day, Hour and Age from the sky event, but hard-codes p.Error to 0. SkyEvent keeps only the root status and the instant, and FromRoot drops the root finder's function value. So nothing downstream can tell a tight root from a loose one. The fix is to carry the residual through. I add a Residual field to SkyEvent, in degrees off the exact longitude or phase angle, fill it from r.Value in FromRoot, and set p.Error to its absolute value with std::fabs, which needs <cmath>. I could derive an error from the bracket width instead, but the residual at the chosen instant is what the phase's accuracy actually means.

In the test, EveryMonthOfTheRange should assert that every counted phase has Error below 1e-4. While in the test file, I fix the January 2016 comment so the new moon reads 10:30 rather than 10:31. The expected hour of 10 stays the same. I also correct the nutation drift figure in the sun and moon header comment to 0.004", and note how eraEpv00 behaves past 2100.